The test of a thread's first number text under memory shortage sweeps allocation failures through steps where ICU ends the process when an allocation fails: building a pattern's shared formatter, and a thread's first parse, which builds that thread's parser. The suite can therefore crash instead of reporting a result. The test should cover only what the library can promise: that a thread's own entries which cannot be made count as a shortage, and that later parses under failing memory behave correctly. Separately, a bogus string passed as a pattern should be pinned as a bad pattern and not as a shortage.

Today FirstPatternWithoutMemory runs `zorvtest::firstUseSweep` on a fresh thread. From the n-th allocation on, memory fails for the whole first use of `kReal`, in both the writing half and the reading half. The comment above it says the format kept for the thread "cannot be made", and that this is a shortage. That holds for the thread's own entries only. The pattern's shared formatter, and the parser each thread builds on its first parse, go through ICU code that can end the process when memory fails, as ZELUNUString.h lists. Sweeping through those builds does not test our handling. It can take the test binary down.

I will make the number texts ready for `kReal` before the sweep starts, so the shared formatter already exists when memory begins to fail. For reading, I will run the same preparation on the swept thread itself, before the failing window opens. That lets the sweep exercise the thread's later parses instead of the first one. An alternative is to drop the read sweep entirely, but that would lose coverage of parse-time shortages that the library does report. So I prefer a preparation step that runs on the thread. This probably means `firstUseSweep` needs to accept a per-thread setup callable that runs without failing memory. I also need a support header providing the readiness helper. The allocation-failure tests elsewhere should call it too, and the header comments should state where ICU can end the process.

I also want to pin the bogus-string case in BadPatternFailsAndKeepsText. `formatPattern` with a bogus pattern must return `kErrNumberToTextFailed` and leave the text as "keep". `parsePattern` with it must return 0.0 with status `kErrTextNotNumber`. A bogus pattern is an invalid pattern like "0.0.0", never a shortage. The rewritten comment should say plainly which steps the sweep avoids and why.